The unit tests repeat byte-for-byte checks that the recorded sessions already make. The keepalive and voice report layouts, for example, are asserted in the datagram test as well. Trim these tests to the edges no session shows, so each layout's exact bytes are pinned in one place and a layout change means one update.

In the datagram test, WorkedExamples still asserts the keepalive (">>ABC", length 5) and the full voice report line (length 58), as its header comment says: every layout, worked byte for byte. Those are the layouts the sessions already play. Keeping them here means two sources of truth that have to be edited together. What the sessions never exercise is the group text report before any caller is seen, where CALL is empty and the time is followed by two commas. I keep that case, along with the roaming notice and the coordinate widths, and drop the keepalive and voice report assertions.

The header comment changes to say what the file now pins: an empty caller, the roaming notice, and a position's coordinate widths. The neighbouring tests get the same trim. The dispatcher loses its SDS header bound test, the text PDU file loses its build-and-read-back tests, and the control-path table keeps only what the check before a start reports. I should confirm that the sessions really cover each dropped case before removing it.